The funding screens show figures for amounts they would refuse. The deposit estimate echoes or converts a negative, zero or non-numeric amount, and the withdrawal screen shows a resulting balance for amounts above what may be withdrawn. Such amounts should show an empty figure rather than a misleading one.

Today depositEstimate returns the typed text, or a "%.2f" conversion, whatever that text is. So "-100", "0", "abc" or "1e13" come back as estimates. On the withdrawal side, the controller's calculateResultingBalance formats resultingBalance(leadingAmount(text)) straight into the field, so a refused amount still produces a balance figure. The cause is that these figures are computed apart from the checks that decide whether the form would go through.

I'd rather reuse those checks than write a second set of bounds. For the deposit, I run checkDepositForm on a form that carries only the amount text. A bank deposit asks nothing else of a form without texts, so only the amount rules apply. For the withdrawal, I add resultingBalanceText in the header. It builds a WithdrawalForm with the amount and figures.withdrawable, runs checkWithdrawalForm, and returns an empty string on refusal, otherwise the fixed2 balance. The controller then calls this instead of formatting the balance itself. Tests should cover one accepted amount (balance 11320.5, pending 100, withdrawable 1000, typing "250.25" gives "10970.25"). They should also check that "-100", "0", "", "abc", "1e400" and "1000.01" give empty output, and that refused deposit amounts give empty output both online and offline.